Checking the pictures and loading them read the files differently. Loading refuses any picture file larger than the game's largest allowed size, and it stops with the file's name and the reason when a file cannot be read. Checking reads each file without that limit. Both paths should accept and reject exactly the same files, with the same limit and the same failure message, so a check can be trusted to predict what loading will do.

Right now `Assets::check` calls `read_picture_file(path)` with no size argument, so it reads a file of any size. The loading path goes through `read_picture`, which calls `read_regular_file` with a cap of 64 << 20 bytes and calls `failed(path, why)` when that fails. So a file that loading would refuse can be fully read and hashed by the check, and a failed read is probably reported differently in the two paths. I want a single way to read a picture file. I'll give `read_picture_file` the size limit and have `read_picture` simply forward to it with 64 << 20. Then `check` calls `read_picture` too, rather than passing its own limit, so the number lives in one place.

`read_picture` is a file-local helper defined after `check` in this file, so I'll move `check` below it, next to `known_good`, rather than add a forward declaration. `read_picture_file` and its declaration need the new limit parameter. It also has to take over the stop-with-name-and-reason behaviour, and every other caller still needs a look. A test should feed `check` a file just over the limit and expect the same stop as loading. It should also confirm that a known-good file still passes without `check_picture`.